Forwarding client output is costlier than it needs to be on busy streams. Today every stdout line is copied at least once on its way to a log event. The ASCII check makes a copy, parsing makes another, and the parsed text is copied again into the emitted JSON. Nearly every line is plain ASCII and is not a recognised event, so this copying is repeated per line. The wanted outcome is that plain log lines reach the frontend with as few copies as possible, and that behaviour stays the same for non-ASCII and structured lines.

Right now `Reader::handle` hands every `StdoutLine` to `decode_lossy`. That function scans with `std::all_of` and returns a fresh `std::string` even when the bytes are pure ASCII. The result goes into `parse_cli_line(std::string_view)`, which probably copies the text again into `CliEvent::Other` for a plain line. Then `emit_event` copies it once more into the JSON. The line's own buffer is never reused, even though the reader owns it and drops it right after.

I plan to pull the ASCII test out as `is_ascii`, written as an OR-fold with no early exit so it vectorises; lines are short, so scanning the whole line costs little. When the line is ASCII, I move `line->bytes` into the new rvalue overload of `parse_cli_line`. That overload is constrained to `std::string`, so a string_view or an lvalue still picks the old one. Non-ASCII lines still go through `decode_lossy`. When the parse result is `Other`, I emit `kLogEvent` myself, moving `other->line` into the `Json`. I keep the same `is_current(state_, generation_)` check that `emit_event` probably applies to log events, though that still needs a look. Every other event kind still goes to `emit_event`.

The `<algorithm>` include can go. Tests should pin down four things. An ASCII other line reaches the log event with its exact text. A structured line still produces its own event. A non-ASCII line with invalid bytes still gets U+FFFD replacement. A stale generation emits nothing.